In a generated list menu, entries that stand for colours look the same as every other entry. Each colour entry should show its colour in a small swatch at the right edge of the item, so users can tell the colours apart at a glance. The custom-colour entry, whose value is -1, should show no swatch.

Today OnDrawItem draws the text, the check mark or the system glyph, and then returns. Nothing uses the colour an entry carries in its "LColor:" tag. Elsewhere ReadListTags is gaining a kItemColour flag for entries that have that tag, so the draw code can test the flag and does not need to parse every caption. For a flagged entry I split the caption, read the LColor value with Val, and skip the swatch when the value is -1, since that marks the custom entry. CLng may return nothing for a value that will not convert, and then I also draw nothing. I draw only when itemAction includes ODA_DRAWENTIRE. I use DrawRectangle with a 0 outline, inset from the right edge of the item rect (right - 35 to right - 5, top + 2 to bottom - 2). This needs the menu_caption and text headers.

The test should draw an LColor:255 entry and check three things: a pixel inside the swatch is red, the pixel at right - 35 is the black outline, and the LColor:-1 entry shows no red at that spot. It should do this at each origin, so the swatch is placed relative to rc and not to the canvas.